The measurement tests carry boilerplate: each one reads a definition block by hand, and one loop switches between writing and clearing the registry. They are hard to scan and miss cases. Please tighten them so each table row states only what it checks. They also need to cover two more things: measurement-system values in mixed or upper case, and a totals setting of "avoir", which means something only for net weights and should leave conversion off. The aim is shorter tests that still pin down when host and scale agree and how fields hand over by site.

Today HostAndScaleAgree and HandOverBySite each build a CQuenzelRecord named "defs", wrap the block in an istringstream, and assert that Read succeeds. HandOverBySite then copies the record with the copy constructor; HostAndScaleAgree uses the read record directly. The comment I plan for the shared path says the copy carries the scale's settings from the registry, so the two tests probably see the registry at different points. I want one fixture method on MeasurementTest that reads a block, expects success and returns a copy. Both tests then go through the same path, and each loop body gets shorter.

The baseline rows in HostAndScaleAgree use an empty value to mean "write no registry", which forces an if/else around WriteRegistry. I would rather have every row write a real setting. For the baselines, WeightScalingSystem set to "-3" matches the -3 that DriverSetRecordWeightDetails receives, so host and scale agree. Conversion then depends on highResolution alone: off with false, on with true, as before. The loop body then writes the row's setting without a branch, and the comment on `value` no longer needs "or empty".

The new cases go in as rows. TotalsWeightMeasurementSystem "avoir" expects conversion off, because avoirdupois is only recognised for net weights. NetWeightMeasurementSystem becomes "AVOIR" and PriceMeasurementSystem becomes "Decimal", so the table shows that case does not matter. These two replace the old lower- and upper-case spellings instead of sitting beside them. The rows still check conversionOn and backwardCompatible. I drop the sourceBaseWeightUnits assertion so the test stays on agreement.

In PriceBaseAndUnitOfMeasure, the fallback to the first field of a type does not depend on field names, so the typed fields can use a plain "x". The "neither answers" case is now a record with no fields at all instead of one holding only a NUMERIC field. That is a slightly different edge, an empty record, but it still shows both getters return false when no matching field exists. The bad-name case remains: a STRING called "PB" beside a PRICEBASE of another name must still let the PRICEBASE answer.

In HandOverBySite I build the data stream every time and pick between reading it and writing the record with a conditional. Both arms are cast to void so the ternary's types match. I look the field up after that step and compare scale MS and SF as one combined number, MS times 10 plus SF, the same form as the host-side checks. One assertion keeps the action, field and reading context in its message. The other field, 6, must still come out as 28 on the host side, showing its own units stay its own.

Other test files change alongside this one. The shared header gains a kQuenzelKey constant for the QUENZEL registry key and drops kDriverKey. Tests that spelled the key out in full switch to the constant, and I should check nothing still uses kDriverKey. Those files are trimmed in the same spirit, with a few redundant rows gone and std::function replaced by a small typed-setter helper. The measurement tests should end up pinning down when scale settings match the host or are ignored, that unit-system names are case-insensitive, that "avoir" applies only to net weights, and which fields take the scale's units for each action.